The service counts and awaits its workers by the name that /proc/<pid>/exe shows, and that name is the end of every symbolic link. The start can name a worker file that is really a link to a program with a different name. In that case the workers run under that other name, and the service never finds them. The service already warns when the start names a script. It should give the same warning, "<path> não é um programa nativo", when the worker is a link to a program of another name. A plain copy, or a link whose target differs only in letter case, should pass without a warning.

verificaExecutavelNativo, reached through TServicoNivra_Helper, probably checks today only that the file named at the start is a native program and not a script. The kernel shows a running worker's image by its final resolved path. So if the worker file is a symlink, or a chain of symlinks, to a binary named "outro-programa", every process appears under that name. Counting by the configured name then finds none. The check passes even though the handoff cannot work.

I want the check to resolve the named worker to its last link, as the kernel does. That means following relative links against their own directory and following chains, which canonical resolution handles. Then it compares the final file name with the configured one. I will not compare only the first link target, because a link to a link would slip through. I will not compare whole paths, because a copy elsewhere or a link into another directory with the same name is fine. The name comparison has to ignore case, since the worker is configured in upper case (ZORIRIZEVUDEREZAZER.EXE) and a lower-case target of the same name must not warn. The warning should reuse the existing message wording so the log stays uniform. It should name the configured path, not the target.

The test should build one worker path under the instance base and cycle through five cases, removing the file before each. A copy of another-named program gives no message. An absolute link, a link to a link, and a relative link "alvo/outro-programa" each give exactly one new service message containing the worker path and "não é um programa nativo". A link to the same name in other letters gives none. The count is checked as the difference in messages, so earlier cases do not mask later ones.